The write-fault test suite for mailing-list commands has no case for revising a list by name. That path picks a member in a name-picker dialog, confirms, and saves. Without a test, a failed write during that save could go unreported or be reported wrongly. Add coverage so that an injected write fault on this path produces the expected programmer-error messages.

The MailingListCommands test in WriteFaults is table-driven. Each entry names a scenario, seeds people and a club, and wraps a MailForm slot with revise() plus a scripted UI. It then lists the error messages that an injected write failure should raise. Entries already cover MailCmd7_Click and changing the title, but not ListByName_Click. That slot opens a modal dialog, probably AddDelNames, which holds a NamePicker. The only way to drive it is to reach into that dialog, so the new entry needs its header and QPushButton for click().

In the modal callback I cast the QDialog to AddDelNames and find the List1 row starting with "   3". I assert exactly one match so a formatting change fails loudly instead of quietly picking nothing. I make that row current, click AddButton, queue a Yes answer for the confirmation, then click OKButton. The expected messages are "Error %1 In ListByName" and "Error %1 In OKButton" as non-fatal, plus kGet. The test should show that the fault surfaces in both handlers, and the nesting inside OKButton is what makes both messages expected. Driving the real widgets is better than calling some internal save routine, because it exercises the same handler chain a user triggers.